Document queries on a patient's record do not work. QueryDocuments, Query2Documents, QuerySubmissions and QuerySubmissions2 on TDossierMedical always return ERR_PROGRAMME with an empty list, so a caller cannot list a record's documents or submission sets. That blocks everything that starts from a document list. These four calls should really query the registry for the opened record and give back a usable document list, signed with the record's current session like the other record requests. Retrieval, filing and status changes can stay unimplemented for now.

Today the four query methods in this file are stubs: each resets the list and returns ERR_PROGRAMME. The machinery for a record request already exists here. TRequest holds a service, an addressing function and an operation. SendAbout takes the root TCarvelin, the patient id, a reason, the minor mode, a TBody that builds the body from the session, and a TReader that parses the answer. If DMP or its VaspoCNX is missing it returns ERR_SESSION. Otherwise it returns the transport code, or the reader's result when that code is ERR_OK. But all of it is file-local: the TAddressing alias and TRequest sit at file scope, and TBody, TReader and SendAbout sit in an anonymous namespace.

The queries need this same path. A stored query is a request about the patient, signed by the current session, and it builds a document list from the answer. I want the query code, and probably TDocumentList, to live with the document objects and not pile up in this file. So the natural step is to move these declarations into the shared header next to the list classes. I will not write a second sender for the registry. Two paths for signing and error handling would drift apart, and the error codes callers see for panel operations and queries should stay the same.

So the alias, the struct, the two std::function aliases and SendAbout's declaration go to the header. Here I keep HL7Addressing and the constexpr requests, drop the local definitions, and remove the anonymous namespace so SendAbout has external linkage and matches its header declaration. The four stubs go away, because the header now declares private helpers: QuerySlots, StoredQuery, QueryList, NewList, FindSubmissionSets and DocumentsOfSubmissionSets. TDossierMedical also gains enable_shared_from_this, so a new list can keep the record alive. That only works if records are always created through shared_ptr, which I still need to check at every creation site. The section comment changes to say that only retrieval, filing and status changes still come with the document objects. The header's comment adds that TDocumentList's GetDocument and DeleteDocument are still pending.

For edge cases: SendAbout's checks stay as they are, so a query with no session still gives ERR_SESSION. QuerySlots is meant to apply its gate before it builds any slots, so a query the record may not make should fail without sending anything. The two submission-set queries need a first step that finds the sets between the query's dates and then fetches their documents. If no set is found, that should probably give an empty list, not an error.

Tests should check that each of the four calls returns ERR_OK and a non-null list when the answer is valid, that a missing session gives ERR_SESSION with the list reset, that a reader's parse error comes back unchanged, and that the list still works after the caller drops its own handle to the record.